Undo and redo bring the tables back, but not the library they belong to. After New, Open, Load default or Import, undoing the step restores the previous tables while the program still names the new file, and redo does the same in reverse. A following Save can then write one library's tables into another library's file. The "saved" mark and the Save/Save As buttons also drift out of step. Undo and redo should restore the file name and the default or recovered status along with the tables, so Save always writes to the right file. Recovered work should stay savable.

Today each library command opens an `EditStep`, changes the tables inside it, and calls `SetLibraryState` only after the step's scope closes. The recorded step therefore holds only the table change. The switch of `FilePath`, `default_lib_loaded` and `library_recovered` happens outside any step, so nothing can restore it on undo. `OnImport` is worse: it records the import, then runs `SaveAsWithDialog` and `SetLibraryState` afterwards, so the import and the file it was saved as are separate events. There is a second problem. `SetLibraryState` calls `EditHistory().MarkSaved()` directly, so once it runs inside a step, the mark lands before the enclosing step is recorded, one step early.

The edit-history side will snapshot the library when a step starts and compare it when the outermost step ends. If the library changed, it keeps the before and after states by the step's serial and applies them on undo and redo. For that to work, every library mutation has to happen inside the step's scope. So I move `SetLibraryState` into the braces in `OnNew`, `OnOpen` and `OnLoadDefault`. In `OnNew` I also move the `library_recovered = false` reset inside. In `OnImport` I put the whole import-then-save-as sequence in one step. An import that fails returns from inside the scope after `ShowLibraryLabel`, and the step's destructor still records whatever changed. On success the label is no longer shown directly. I still need to check that `SetLibraryState` or `RefreshParamWindows` updates it.

Instead of calling `MarkSaved` inline, `SetLibraryState` will call a `MarkLibrarySaved` helper. Inside a step it defers the mark until the step is recorded; outside a step it marks at once. The alternative is to call `SetLibraryState` after the step, as now, and patch the path in by hand on undo. That would spread library bookkeeping into every command, so I rejected it.

Undo can now change the library, so `ShowStep` has to refresh the button states, since Save depends on the file and the default flag. The UI state should also carry `library_recovered`, so that recovered work keeps Save As available. For tests, I want an undo/redo walk that checks `FilePath` as well as the tables after each step, including New. I also want a check that recovered work, offline, has Save As enabled.